The sources do not share one layout. Some lines run past the column width the rest of the code keeps to, and others are broken early by hand at arbitrary points. This shows up in the test-data generators, in the model-size helper and in the view, mesh and benchmark code. Every later edit drags unrelated whitespace noise into review, and contributors cannot tell which style to follow. I want the whole tree reformatted to one consistent, tool-enforced style. Behaviour, generated test data and benchmark results must stay exactly as they are.

Right now this file builds synthetic input for the loaders. UtworzPlik writes a point grid and a triangle list with snprintf into a string. UtworzLandXML writes the same grid as LandXML faces. RozmiarModelu sums the vector capacities of TEREN, PROJ, TrojkatyTEREN and TrojkatyPROJ times their element sizes. The logic is fine. The trouble is only the shape of the text. Some snprintf calls break their argument lists where someone happened to stop typing. One LandXML line runs past the width everything else respects. The capacity sum is stacked one term per line inside the static_cast, which a formatter would pack quite differently.

The root cause is that nothing enforces the layout, so every file reflects whoever touched it last. I see the same thing elsewhere. There are one-line lambdas that overflow in the clipping code, a trivial accessor split over three lines, and several statements jammed onto one line in Przesun. A printf call is wrapped differently from its neighbours.

I don't want to fix this by hand. That would only produce one more personal style. Instead I let the formatter rewrite every file with a single configuration. The output is then reproducible, and a later run changes nothing. It also means I accept the tool's choices even where they look a little odd. For example, I expect it to break calls like Przebiegi(state, [] {}, ...) in the benchmark file onto their own lines once more than one lambda is an argument. And a short last argument like c may end up alone on a continuation line. Fighting those with manual tweaks or per-line suppression comments would defeat the point.

The main risk is that a whitespace-only pass touches something that is not whitespace. String literals are the thing to watch. The format strings in UtworzPlik and UtworzLandXML carry literal \r\n pairs and exact field layouts. The loaders parse those back, so they must stay byte-for-byte the same. I won't let the formatter split or rejoin any literal. The adjacent literals in the printf call are already two separate pieces, and joining them would change nothing at runtime anyway. Argument order in every snprintf has to stay the same: 2 * a, a, a + 1, c + 1, xs, ys in the first triangle record, and a, a + 1, c + 1, a, c + 1, c in the faces. The terms in RozmiarModelu must all survive the re-wrap, with the same pairing of capacity and sizeof.

Beyond this file, the same pass goes over the clipping and view code, the mesh transforms, the generator tool and the benchmarks. No declarations or signatures change there, only line breaks and alignment. The aligned initializer of TKrokOka in UmiescWOku just gets its columns re-padded. If there is a CI step or pre-commit hook for formatting, it probably needs a look so the style stays enforced. Otherwise the drift simply comes back.

To pin this down, I want the project to build without new warnings and the existing tests to pass unchanged. The strings produced by UtworzPlik and UtworzLandXML should be identical before and after, which a checksum of their output would confirm. The benchmarks should report the same counters, such as zostalo in BM_Tnij. Finally, running the formatter a second time should leave every file untouched.